On pictures larger than the frame search's working copy, a level sheet's frame lands two or three picture pixels off its printed lines. The frame edge is taken from a profile peak that is only good to a whole pixel of the copy, and at webcam size a pixel is already a tenth of a bubble. Thick frame lines make this worse, because the tone steps flatten them into plateaus. Bubble darkness is also read from marks after they have been grown and painted one flat grey, not as they were drawn. The frame should sit on its lines to within a pixel however the sheet lies in the picture, and darkness should reflect the real marks.

Today the frame is placed from the fitted lines only when the sheet is tilted by 0.5 or more. A level sheet keeps the edges from the profile peaks, and those peaks are found on the shrunken search copy, so on a large picture each edge can be off by a whole copy pixel, which is two or three picture pixels. The fitted lines are already there and are good to a fraction of a pixel. When all four lines were fitted, I want the line-based anchoring to run on level sheets too, so the condition becomes `tilt >= 0.5 || allFitted`. The reasoning about anchoring each edge where its line crosses the frame's middle holds just as well for a level line.

That only helps if each line's sub-pixel position is right. `measureLine` currently refines the peak with a parabola through the best sample and its two neighbours. After the tone steps, a line thicker than a pixel becomes a flat-topped plateau. The "best" sample is then the first top pixel, the parabola's denominator is near zero or the fit is lopsided, and the result can sit a pixel off the line's middle. I'll take the centre of mass of the part above half height instead, with half height being the midpoint of `bestV` and the local low `lo`. I walk out from `best` in both directions and stop at the first sample at or below half or at the band's edge. Walking the other way from `best + 1` avoids counting the peak twice. If the mass comes out zero I fall back to `best`. This is symmetric for plateaus and sharp peaks alike.

Separately, `growSolidMarks` replaces solid marks with one flat grey so they cover the sampling square's corners. That is right for counting but wrong for measuring how dark a mark is. I'll have it hand back the untouched red channel as `natural`, which it already extracts to find dark pixels, and store it in the output sheet. The sheet struct needs the field, and the mark reader measures on it when it is present, one-channel and the right size. Otherwise it falls back to the work picture. That fallback matters because the early return for small bubbles or an empty picture leaves `natural` empty.

For speed, the flat-field step and the paper histogram can come from one pass. The other file gains a masked division that writes white outside the paper mask and counts the corrected values inside it. `inkStretch` then takes that histogram instead of re-scanning the picture with the mask, and both of its calls, the normal one and the hard stretch with 0.03 and 4.0, use the same counts. The old code counted every pixel when the mask was empty. I still need to check that the masked division does the same for an empty mask, so that the stretch doesn't collapse to the identity.

Nothing else in the frame path should shift. The stretch lookup is still built from the paper's pixels, and the flat picture still has white outside the paper, which is what the rotation and the negative lookup expect.

The test should render several sheet kinds into large pictures at different positions and check that the frame found equals the distance between the line middles less the 2 px inward step on each side, to within a pixel. It should include level sheets, since those are exactly the ones that used to keep the peak. The existing golden reads should keep passing, to show that reading darkness from `natural` changes no answers.